Search In Items and Clear Search work on the contents tree and on the four side-panel lists (Index, search results, bookmarks, History), but the main form drives all of it. It keeps one shared highlight record per list, picked by a number from 1 to 4. It installs every list's draw handler itself. It treats the tree as a special case. Each tab should own its own item search, highlighting and reset when the book closes. The find bar should likewise keep the page link it titles result pages with, not ask the form. Behaviour must stay the same.

Today TForm1 holds a single TItemSearch with an array of four TListHighlight records, addressed by list number from 1 to 4; any other number raises std::out_of_range. SetupSearch loops n from 1 to 4 and gives each ItemList(n) a HighlightDelegate that looks up search_.Highlight(n). MenuItem58Click finds the focused control. It checks whether that control is TreeView1 or one of the lists, using a local ListNumber helper. For the tree it calls contents_->SearchItems. For a list it gathers the item texts, calls SearchList(n, …), repaints, selects the hit and shows the message. The tree's reset is a differently named RestoreTree, and CloseBook is a plain method on every tab.

The cause of the awkwardness is that the per-list state lives in the form and not in the tab that owns the list. So the form has to know list numbering, and the tree and the lists cannot be handled the same way. My plan is to give TSideTab three pure virtuals: CloseBook, SearchItems and ClearSearch. The form can then find the tab whose ItemControl is the focus target and call it, with no branching. I rename TContentsTab::RestoreTree to ClearSearch so it fits the interface. Its body still rebuilds the stored tree through ShowNodes.

For the four list tabs I add an intermediate base between TSideTab and the list tabs. It owns a one-list TListSearch, and SetItemList installs the HighlightDelegate on the list. The delegate now reads the tab's Highlight(), not an indexed slot. The search-and-select code moves out of MenuItem58Click into this base's SearchItems, unchanged in substance: it repaints the viewport, sets the current row to the hit, processes events, and returns the message. TItemSearch shrinks to TListSearch, with no array and no index, so the out-of-range case disappears. I could keep the numbered array and just pass the index into the tabs, but that leaves the coupling in place.

Edge cases. SearchItems and ClearSearch dereference itemList_, so every list tab must call SetItemList in its constructor. TIndexTab does, and the search, bookmarks and history tabs need the same. The delegate holds a reference to the tab. The list is a child of the tab, so the tab outlives its draw handler. Closing a book used to clear all four highlights in one call. Now each list tab's CloseBook must call ClearHighlight, as the index tab's does; I need to check the other three. The form's book-closing path probably iterates the side tabs. MenuItem58Click keeps its order: query the text, return if the query is cancelled, focus the target, then run MenuItem59Click first. The Clear Search handler probably should dispatch to the tab's ClearSearch the same way.

The find bar's host has a CurrentLink callback that reads the form's CurrentLink_. I replace it with SetPageLink and PageLink on TFindBar, so the bar holds the link itself. The link is empty when the page load failed. The form's page-loading code still needs to call SetPageLink, including with an empty string on failure. The SetHost initializer loses one entry, so its order must still match THost.

Tests should pin down several things. On each list tab, Search In Items selects the first matching row, switches highlighting on and returns the message text. Clear Search turns highlighting off. Closing the book leaves every list painting plainly. A focus target that is not an item control does nothing. The tree search and its clear still work through the shared interface. The find-in-page result page is titled from the stored link, and after a failed load that link is empty.